Resetting the application between tests relies on a hand-written list of members to clear. Every new member has to be added to that list by hand, and one that is missed carries state from one test into the next. I want the reset to leave the application exactly as a freshly constructed one, without anyone keeping a list in sync. Code that holds a pointer to the application or its parts must keep working afterwards.

Right now `App::ResetForTests` walks through the members one by one. It sets the six display matrices to identity, nulls the window and skip-test pointers, replaces the movie player, sets the client size back to 640 by 480, empties `m_pendingDeletes`, zeroes `m_values` and the frame and exit counters, clears the game factory and data folder, and calls `SetModeChanged(0)`. These repeat what the constructor already does. Nothing forces them to stay in step with it, so the next member someone adds is likely to be forgotten here.

Rather than keep the list and hope, I'll run the destructor and then construct a new `App` in the same storage with placement new. Assigning from a temporary `App()` is another option, but it depends on assignment being available and would briefly create a second instance. Because the object stays at the same address, pointers to the application and to `m_display` still point at valid objects. I need to check several things first. The destructor must do nothing that the constructor doesn't redo, such as unregistering from something global. The display's constructor must start the matrices at identity, as the old comment expected. The file must include `<new>`. A test should set several members to non-default values, call the reset, compare the result with a fresh `App`, and confirm that a previously taken pointer to the display still works.